Two different web addresses can end up sharing one file in the web cache, so one page's contents get served for another. Cache file names are derived from a short 32-bit checksum of the address. Every non-ASCII character is flattened to the same placeholder first, so addresses that differ only in such characters always clash, and clashes are easy to arrange on purpose. Each address should get its own cache file. Cache writes and reuse of still-fresh files should also be recorded, so the cache's size can be kept in bounds.

Today GetCacheName copies the URL into a byte array, one byte per UTF-16 unit, and writes '?' for anything above 127. It then runs zlib's crc32 over the bytes and formats the result as eight uppercase hex digits. That gives two separate sources of collisions. Any two URLs that differ only in non-ASCII characters map to the same bytes. And CRC-32 is affine, so a suffix can be worked out that makes any URL hit a chosen name. A cache that hands back a stored page on a name match cannot tolerate either.

I am switching to a SHA-256 of the URL's UTF-8 encoding through QCryptographicHash, written as uppercase hex. UTF-8 keeps every character distinct, and a 256-bit digest makes accidental clashes negligible. I considered widening the checksum or keeping the ASCII folding and adding a second hash, but both only patch one of the two causes. With this change zlib is no longer needed in this file. Whether other code, such as the gzip support, still needs zlib in the build still needs a look. Names grow from 8 to 64 characters, which should be fine for the cache folder. Existing 8-character files are simply never looked up again. They probably get cleared out by the new trimming, but that needs checking.

While I'm here, Store moves from QSaveFile plus CommitSaveFile to the staged-file helper. The data is written through its device(), and the document time is set on that device's handle as before. After a failed commit, Store now returns early and logs, and only a successful commit reports the byte count to the web cache's write tally. That keeps the size accounting from counting writes that never landed. In GetCachedFile, the path that doesn't refetch or touch the file now marks the file as used, so trimming can tell which entries are still being read.

Tests should build, with a small bit-level CRC-32 solver, a second URL whose old-style checksum equals the first one's. They should then check that both URLs cache to separate files with their own contents. A URL pair differing only in a non-ASCII character should also get two names. The existing missing-page behaviour, where a path is returned without a file, must keep passing.